When a simulation run pauses, resumes or aborts, the status bar and main title do not reliably show it. A pause does not show "STOP" or the interference, and resuming with G or the GO pane from the view does not go through the main window's record of its timers. The arrow keys change redraw intervals that the running thread does not read. Every way of pausing, resuming or aborting should keep the run served and the status bar current.

Right now ReadProgramStatus fills perspective, rotary type and view-follow, but not the run mode, the redraw intervals, whether a stop is pending, the pause blink, or whether an interference event was recorded. The status bar has no way to show a paused run. The redraw intervals sit in RunCommands.stepsPerRedraw and linesPerRedraw. The arrow keys step those fields, but the worker presumably reads the intervals from the settings, so the two can drift apart. I am moving the intervals into Settings.skipView and skipBlock, read and stepped through atomic_ref by RunRedrawInterval and StepRunRedrawInterval. The status inputs then read the same values the thread uses. I set stopPending only when runMode is nonzero and pauseRequest is set, so an idle program never shows STOP.

I am adding ShowProgramStatus, which refreshes the inputs, updates the main title and draws the status bar. ShowPausedState calls it, ResumeRunTimer calls it, and so does the run-end hook for drawing the status bar. The view's G and abort get routed to ResumeRunTimer and AbortRun, so the timer bookkeeping stays in one place. The test should pause a real-cutting run, resume or abort it each way (main-window key, view key, pane), and check that timer 101 serves it to its end and that the status bar parts show the pause until then.